Exporting a grid to an Excel workbook loses text without telling anyone. In the old .xls format, a long cell text is cut to what two records can hold: 16,444 characters for Latin-1 text and 8,221 for other text such as Chinese. In .xlsx, text beyond Excel's limit is dropped with no warning. Both workbook kinds should keep every text up to Excel's own 32,767 characters in full. When a text really has to be cut, the closing message should say how many cells were affected and where the first one is. When nothing is cut, no message should appear.

Today the .xlsx writer passes every string through `left(kMaxCellChars)`, for both captions and data, and gives no signal when it does. The .xls writer is stricter than Excel needs to be. A shared-string entry never runs past one CONTINUE record, so long texts are cut at 16,444 or 8,221 characters depending on width. The existing XlsWriter test pins that behaviour down through a `stored` lambda. So there are two problems: a BIFF8 limit that is not Excel's real one, and silence about every cut.

For .xls, the fix is to let a string's characters flow across as many CONTINUE records as they need. Each continuation restates the character-width flag. The hard limit is then only 32,767. The alternative is to keep the two-record cap and just report it, but that would throw away text Excel itself can hold. For reporting, I want one small accumulator that both writers fill. It keeps the count of cut cells, the first cut's row and column, and the limit. A shared cutting helper does the truncation and also avoids leaving a lone high surrogate at the cut. Captions should only be noted once, on the first sheet, and they use row -1. Otherwise they would be counted again for each extra sheet. `WriteXlsx` and `WriteXls` take an optional notes pointer. The grid export then turns a non-zero count into the Chinese closing message, naming the column by its caption.

One difficulty is that libfreexl, which the tests use to read .xls, probably handles only strings that fit in two records. I need a small hand-written BIFF reader for the tests. It walks the records, gathers SST and CONTINUE data, decodes strings across records, and maps LABELSST cells by row and column. The libfreexl check should stay as a separate test with texts that fit in two records, so a second reader still agrees with the output.

The tests should pin down several things. A 32,767-character CJK memo must round-trip whole in both .xls and .xlsx, with no message. A 40,000-character memo in two rows must come back cut to exactly 32,767 in both formats, and the message must report 2 cells, first at row 1 in the 备注 column. The writer test should check the count, the first row and the limit of 32,767. It should also check that every text comes back as `left(32767)`, including 32,767-character wide and narrow strings and a 33,000-character one.